The rule for how many bytes a UTF-8 sequence takes, given its first byte, is written out twice. One copy is in the validator, and the other is a private copy in the chunked file reader. If the two ever drift apart, the reader could split or check sequences differently from the validator. The rule should live in one place that both use.

Right now isValidUtf8 decides the length inline. A lead below 0x80 advances one byte. C2–DF means 2, E0–EF means 3, F0–F4 means 4, and anything else returns false. The file reader has its own sequenceLength with the same three ranges but returns 0 for ASCII. It uses that in withoutUnfinishedEnd and when completing m_unfinished in checkPiece. I'll move the rule into a utf8SequenceLength declared in the header next to isValidUtf8, returning 1 for ASCII and 0 for bytes that cannot start a sequence. The validator then rejects when the length is 0 or when i + length > n.

The reader's copy returned 0 for ASCII, so I have to confirm the callers don't depend on that. In withoutUnfinishedEnd, an ASCII byte now yields 1, and 1 > back is never true because back starts at 1. So the result is the same. In checkPiece, m_unfinished probably only ever starts with a multi-byte lead, which I should still check. The header needs <cstddef> for size_t. Tests should pin each boundary (7F, 80, C1, C2, DF, E0, EF, F0, F4, F5) and check that a trailing cut-off sequence is still held back across pieces.